Asking the engine how many voice chains it has currently costs an out-of-line call, a null check on the chain array and a read through it. Audio-thread code that asks often wants this to be a cheap inline read. The answer must stay right when the voice manager changes and while the engine is being destroyed.

Today getNumVoiceChains is defined out of line in the engine's source file. It checks whether voiceChains is null and, if not, asks the VoiceChainArray for its size. Every caller pays for a call and a pointer chase into another object. The count only changes in setVoiceManager, which rebuilds voiceChains. So I can cache it in an int member, numVoiceChains, set it right after the array is made, and have the header return it inline. A member next to voiceChains is simpler than adding an inline accessor on VoiceChainArray, which would still need the null check and the indirection.

The edge cases are the times when the array is missing. The member starts at 0, so the result is 0 before any voice manager is set, which matches the old null check. In the destructor I zero the count before voiceChains.reset(), so anything asking while the chains tear down sees 0 rather than a count for chains that are going away. The same ordering matters anywhere else voiceChains might be reset, and those places still need a look. A test should pin down three things: the count is 0 on a fresh engine, it equals vm->getNumVoices() after setVoiceManager, and it follows a second call with a different voice count. The port and module changes in other files are separate from this.